The file-scope transport factory pointer is named with a `g_` prefix, even though it sits in an anonymous namespace and is not global. Rename it to follow the project's prefix convention for file-local statics, so readers don't mistake it for shared global state.

The variable holding the override is declared inside an anonymous namespace, so it has internal linkage and only this translation unit sees it. Its name, `g_factory`, still uses the prefix for a program-wide global. `SetTransportFactory` swaps it and returns the previous value. `MakeTransport` calls it when non-null and otherwise falls back to `MakeSerialOrTcpTransport(device)`. The mismatch is only naming, but it suggests other files can reach or depend on the pointer. I'm renaming it to `s_factory` to mark it as file-static. That is lighter than moving it into a function-local static or a class, which would change structure for no gain.

Behaviour has to stay identical. That covers the null check, passing `device` and `port` through, the fallback ignoring `port`, and returning the previous factory. Since the linkage is internal, no other file should refer to the old name. I'll still grep to be sure. Existing tests that install a factory and restore the returned one should pass unchanged, so no new test is needed.